Several test helpers read a whole file into memory in their own way. Some build strings from istreambuf_iterator pairs, one fills a vector<char>. The tests that check quobbel.log each open and slurp it themselves. I want one consistent, readable way to read a file whole, so the test code is easier to follow and keep up.

Today damageArchiveEntry reads the archive into a std::vector<char> through a pair of istreambuf_iterator<char>. It then uses std::search to find the entry's stored bytes, which storedBytes returns as a std::string. The log-checking tests do the same iterator trick on quobbel.log. I am moving them all to streaming rdbuf() into an ostringstream and taking str(). It is the idiom the driver's new log reader uses too, and it reads more plainly than the most-vexing-parse-prone iterator pair. Holding the archive in a std::string keeps std::search working as before, because the haystack and needle are now both strings of char. Binary content is fine, since std::string holds embedded zero bytes.

The includes follow: sstream and string come in, and iterator and vector go. I still need to check whether anything later in this file, probably the write-back of the damaged bytes, depends on file being a vector. The found-or-not check against file.end() needs no change. I am also not sure what happens to an empty archive. If the stream has no characters, operator<< on rdbuf sets failbit on the ostringstream. Here that leaves file empty, and the search should then reach the not-found path. The existing damage tests should keep passing unchanged.